Commissioning needs to know which planned units were already finished by earlier runs. It should learn this by reading the write journal line by line in file order, because only the most recent write for each unit counts. Today the journal can only be read as a collected list. That list drops intents that have a matching outcome and stamps the remaining intents with a canned "no outcome recorded" note. That view suits the report but not a pass that needs every raw line in order. The verdict wording should also come from one shared place, so the report and commissioning agree on what succeeded.

ReadJournal currently does two jobs in one loop. It opens the file, skips blank lines, and counts in Skipped any line that does not parse to a JSON object. While doing that it also builds a vector of every object and a set of writeIds that have an "outcome" stage. After the loop it walks the vector. An "intent" whose writeId is in the set is dropped. Any other intent gets null "after" and "ack" values and the literal verification "no outcome recorded". Everything that is kept goes into Entries. Commissioning wants to replay the raw lines to find each unit's latest write, and the outcome-merging pass gets in its way. It also doesn't need the whole file held in a vector.

I'll split the reading part into ForEachJournalLine. It takes the path, a visitor that receives each parsed object as an rvalue, Skipped and Error. It keeps the same open failure, the same reset of Skipped to zero, and the same blank-line and non-object handling, and it returns true once the file has been read. ReadJournal then becomes a client of it. Its lambda records outcome writeIds and moves each line into the vector, and if the read fails it returns false. I'm choosing a callback over exposing a raw-lines list because it lets commissioning fold lines as they stream by. Passing by rvalue lets ReadJournal move the object instead of copying it. The header needs <functional> and a declaration with a comment that matches ReadJournal's contract.

The "no outcome recorded" literal will be replaced by WriteVerdictText(TWriteVerdict::NoOutcome), so the text has one source. That text probably stays identical; I still need to check WriteVerdict. Tests should pin down a few things. An intent with a matching outcome is still dropped. An orphaned intent still gets null after/ack and the NoOutcome text. Skipped counts match the old behaviour. ForEachJournalLine visits lines in file order and reports an unreadable path with Error set.